When a member asks to have their password remembered and it contains a character beyond U+00FF (Chinese, Greek, an emoji and so on), the stored value comes back as different text. The login window then fills in a wrong password. Such passwords should still pass the offline check. They should not be filled in, so the member types them again, while the "remember" choice itself is still recorded. ASCII and Latin-1 passwords should keep being remembered as now.

Today `RememberedLogins::save` picks what to store only from `rememberPassword`. When the flag is set it writes `StrEncryptHex(password.trimmed(), m_keyText)` under the P key. Otherwise it writes `PasswordVerifier::make` under PV. The cipher keeps one byte per character, so any character above 0xFF is truncated and the round trip yields another string. I don't want to rewrite or replace the cipher, because existing files hold P values in that format and must keep working. Instead I check the trimmed password once. If every QChar is at or below 0xFF it can be enciphered. Otherwise it falls back to the verifier, the same path already used for forgotten passwords.

The remember flag written under IsRemPws still follows `rememberPassword`, not the new decision. The member's choice is kept, and the window simply finds no password to fill. I check QChar units, so an emoji, being a surrogate pair, also fails the check, which is what I want. The header comment describing PV needs a line about this case. The test should cover ASCII and Latin-1 (P written), and Chinese, Greek, a single U+0100 at the end, and an emoji (PV written). For each it should check that the remember flag still reads true, that `rememberedPassword` is empty when no P was stored, and that `offlineLogin` accepts the password, returns the company, and rejects a wrong one.